Text fields read from instruments, such as an expansion board's serial number and calibration certificate in the Kestrum4 header, are stored at whatever length the device sends. Overlong values should be held to a sensible limit, and the user should be told which field was cut.

At the moment parseHeaderPage2 takes the board serial number and the certification string straight from KestrumFields::text. That function decodes the field as UTF‑8 up to a NUL and returns it unchanged. Nothing stops an oversized value from a device or a corrupt reply from flowing into the stored board and certificate. Elsewhere, names, labels and stop reasons are getting the same bounding through a shared fitting helper that takes a translatable description of the field. I am making KestrumFields::text take that description as a name argument, and both call sites here pass their own QT_TRANSLATE_NOOP string in the "TextLimit" context so a warning can say which field was affected.

Numbers, dates and units inside KestrumFields must not be passed through the limiter with a name. So they use a plain decoding helper, and unity fits with a null name. Every other caller of KestrumFields::text now has to supply a name or nullptr, and those call sites still need a look. A test should feed an overlong serial and certificate and check that the stored values are bounded, while short values come through unchanged and ones with an embedded NUL come through cut at the NUL.